Two problems with the databank. First, if the databank name points at a directory, the open may appear to succeed even though nothing can be read. The run should treat a directory the same as a name that cannot be opened: report the error and ask for another name. Second, callers of the main entry point need a way to choose how the databank is searched, either through the fast lookup or by rereading the file for every atom as a reference. The default should stay the fast lookup, and both ways must produce the same run.

Right now open_databank calls run.idb.open on the trimmed name and returns as soon as the stream tests true. The retry loop reopens the same way. A directory can open like a file and then read nothing, so the check passes and the run carries on with an empty databank when it should ask again. My plan is to put the open in one small helper used by both the first attempt and the loop. It checks std::filesystem::is_directory, using the error_code overload so an odd path cannot throw. If the name is a directory, it skips the open, which leaves the stream not open. I also tighten the first check to is_open() && the stream state, so it matches the loop condition. The loop already calls clear() before each retry, so a failed directory attempt leaves no sticky failbit behind. A blank answer still asks again, as it does today.

The second part is plumbing. vorn_main takes a DbSearch and stores it in run.dbsearch. The header gives it a default of index, so existing callers stay as they are. The index itself lives elsewhere in Run and gets built at the first search. Tests should check three things. A directory name gets the error message and a re-prompt, after which a valid name opens. A missing name behaves as before. And running with index and with rescan on the same input produces identical console output.